The built-in skin tests create scratch directories in the system temp folder, named from the process id. The window fixture's directory is never deleted. The skin-art test deletes its directory only when it runs to the end, so a failed assertion or an exception leaves files behind. The code also needs unistd.h, which ties it to POSIX. These tests should leave nothing in temp, whatever the outcome, and should not depend on a POSIX header.

Right now Window() builds a static path from fs::temp_directory_path() and ::getpid(), creates it, and hands it to the static app::TMainForm. Nothing ever removes that directory. SkinArt.DrawsTheSameBytesOnEveryRun clears its own pid-named base up front and calls fs::remove_all at the end. Any fatal assertion or exception before that last line skips the cleanup. Both places depend on getpid, and that is the only reason unistd.h is included. The fix is a small RAII helper, testutil::TempDir in common/TempDir.h, that creates a unique directory from a prefix and removes it in its destructor. I'll use it in both places so cleanup happens on every exit path. I prefer this to calling remove_all at more points or adding a gtest fixture, because the other tests probably need the same thing and a shared helper keeps them consistent. The header and its implementation still need to be added and wired into the test build.

One edge case is destruction order in Window(). Both dir and form are function-local statics, and dir is constructed first, so it is destroyed after form. The form is therefore gone before its directory is deleted. In the skin-art test, base becomes a reference to dir.path(), which lives as long as dir does. The helper should make a fresh, empty directory on each call, so the old remove_all at the start is no longer needed. The tool then writes into base/a and base/b. A test of TempDir itself should check that the path exists while the object is alive, that it is gone after destruction even if files were written into it, and that two instances get different paths.